main() in the game's entry file has grown long. Besides setting up the window, it handles the --help and --version answers in an inline loop, and it carries a long inline lambda that brings the running game to the front when a second copy is started. I want main() shorter and easier to follow, with each of those jobs readable on its own. Behaviour must not change: same output, same exit statuses, same window handling.

Right now main() first loops over argv. For "--version" or "--help" it returns the result of puts compared with zero, and any other argument is ignored. Further down it passes instance.listen a lambda that restores a minimized form with showNormal, then raises and activates it. If form.recordWindow is open, it raises and activates that as well, since the player came back to enter initials. Both blocks are self-contained and hide the start-up sequence. The sound code is being cleaned up the same way elsewhere, where device opening moves into its own member, so this is the same kind of tidying.

I'll move both into file-local helpers in an anonymous namespace. The argument check needs a way to say "not answered, go on starting". Its answers are puts(...) < 0, so they are always 0 or 1. That lets -1 serve as the "carry on" value, and main returns the status only when it is at least 0, using an if-with-initializer. I'd rather not use std::optional<int> here, because it would add a header for no real gain. The listen callback becomes a one-line lambda that calls the helper with the form by reference, so it still acts on the live form and reads recordWindow when it is called, not when it is captured.

The comment that these arguments are answered before anything else stays in main, next to the call, because that is where the ordering matters. A test should confirm that --help and --version still print and exit 0 without opening a window, that unknown arguments still start the game, and that a second launch still raises the initials window when it is open.